The operator hears nothing of what the keyer sends. Outgoing messages go only to the transmitter's sound card. The keyer should also play them in the operator's headphones on a separate sound card. It should also let a stored memory be previewed there without keying the transmitter.

Today the keyer writes every block only to out_, the transmitter's WaveOutEngine. KeyerParts carries no second output device, so there is nowhere to send a copy for the operator. I'll add a WaveOutEngine for the monitor to KeyerParts. The Keyer constructor then builds a Monitor object from it, owned by the Keyer as its QObject parent. I hand the Monitor a lambda returning out_.device() rather than a fixed handle, because the transmitter's device is opened and closed per message and can change between messages. The monitor has to look it up each time.

The monitor's buffers come back through the same device-progress path. So deviceProgressed should service the monitor first, before the servicing_ re-entry guard. Otherwise a call made while servicing is already in progress would skip it. Elsewhere, every block handed to out_ must be mirrored via a single queueOut helper. The monitor also needs preparing when play starts and telling when a message ends. Stop, Reset and Record must end any running preview. A preview must be refused while the keyer is busy, while it is shutting down, or for an invalid slot. Tests should check that a preview never drives the keying line, and that stopping the keyer also silences the monitor.